The sequence reader in the formula parser is one long loop with a large switch. Each branch builds items with long positional initializers full of placeholder zeros and falses, and it keeps its scan state in loose local variables. It is hard to follow and easy to get wrong when a field of the item type is added or reordered. I want it split into smaller, readable pieces, each saying what it means, with exactly the same parsing results: the same items, the same failures, and the same negative-number detection.

Right now `ReadSequence` walks the tokens and keeps four locals: `last`, `negate_inner`, `negate_outer` and `roots`. It switches on each token's kind and pushes `FormulaProgram::Item` values built with positional braces such as `{Item::Kind::kSign, {}, 0, 0, false, false, 0, Code::kAdd}`. The loop stops at a close token or at the end. Then it checks that the sequence was closed only when it is a group and that it ends after a value, and it marks the "(-" plus one operand shape as `negative_form`. The logic is fine. What makes it hard to touch is how it is written: the branch for minus has four cases packed inline, and every item literal depends on the field order of `Item`.

I'll group the four locals into a small `ScanState` struct so that the state can be passed around and reset in one go. After an operand the old code cleared both negate flags and `roots` and set `last` to operand. `ScanState{Last::kOperand}` does exactly that, because the other members keep their default initializers. Each token then goes through one function that takes the sequence and the state and returns false where the old switch returned false. The minus logic gets its own static helper with a comment on its four cases: subtract after a value, zero and then subtract at the start, flip the inner sign under a root, otherwise flip the outer sign. `ReadSequence` becomes a short loop that moves the close-token test into the loop condition. That is equivalent to the old `break`, and `i_` still ends on the close token or at the end, and it still stops on the failing token when a read fails.

For the item literals I'll use a `Sign(code)` helper and set named fields on an item made from its kind alone, rather than keep the positional initializers. I could have kept positional braces in a helper, but that keeps the field-order coupling, which is the fragile part. There is one thing to check. The old postfix literal set `code` to `Code::kAdd` explicitly, and now it will take whatever default `Item` gives `code`. I need to look at the definition of `Item` to confirm that the default equals `Code::kAdd`, or that nothing reads `code` on a postfix item. Sign items should keep the same zero and false values for the fields I no longer write out, which again depends on the defaults in `Item`.

The static members `AfterValue`, `Sign` and `ReadMinus` don't touch reader state, so they can be static. `ReadToken` reads `t_[i_]` and calls `ReadOperand`, so it stays a member function. The `Item` alias that used to sit inside `ReadSequence` goes away, so the `negative_form` check has to spell out `FormulaProgram::Item::Kind::kOperand`.

For edge cases, a plus at the start or after a sign or root still pushes nothing. A binary sign or postfix with no value before it still fails, and so does a root or operand right after a value. `ReadOperand` failing still propagates false. The check at the end still uses the final `last`, so a trailing sign or root makes the sequence fail.

Tests should pin down the item sequence for a leading minus (zero and then subtract), for minus after a binary sign (`negate_outer` on the next operand), for minus under a root (`negate_inner` plus the `roots` count), and for a double minus cancelling out. They should cover the rejection of a sign at the start, of a root or operand after a value, and of a trailing operator. They should check that a group must be closed and a top-level sequence must not be, that `negative_form` is set for "(-x)" and not for longer groups, and they should check the `code` field of a postfix item if anything depends on it.